The benchmark tools each carry their own copy of the same plumbing. Each has its own `--runs N` / `--keep` argument loop and its own median calculation, and the code assistance benchmark has its own posix_spawn boilerplate for timing `cat`. The copies have already drifted: the project load benchmark silently ignores unknown arguments, while the others print a usage line and exit with status 2. I want the benchmarks to share one way of parsing these options, taking medians and launching child processes, so they behave the same and a fix applies to all of them.

Today the sense benchmark handles everything locally. It parses `--runs` and `--keep` with strcmp and atoi, clamps runs to at least 1, and prints "usage: kv_bench_sense [--runs N] [--keep]" with exit 2 on anything else. It has a local Median that sorts a copy and takes the middle element. TimeCat builds a char* argv and sets up posix_spawn file actions that point stdout at /dev/null. It then calls posix_spawnp, waitpid, and checks WIFEXITED and WEXITSTATUS. The payload and project load benchmarks repeat the same option loop with different defaults (3 and 5), and project load drops the usage error entirely. Those copies are the drift I want to remove.

The shared bench library already has a child process helper, which the payload benchmark includes. So I'll extend that rather than add a second spawning path. I'll add a RunOptions header with a small struct constructed from the default run count, plus a ParseRunOptions taking argc, argv, the usage text and the struct. It returns false on a bad argument so each main can keep returning 2. Median goes alongside in the kvbench namespace. TimeCat then builds a std::vector<std::string> of "cat" plus the files and calls kvbench::Spawn(args, "/dev/null", ""). The empty third argument presumably means stderr is left alone. Spawn returns 0 on failure, and kvbench::ExitStatus(status) is compared with 0 after waitpid. With that, fcntl.h, spawn.h, cstring and the environ declaration can go from this file. sys/wait.h stays because waitpid is still called here.

I could have moved only Median and left the argument parsing inline, since it is short. But the parsing is exactly where the copies disagree, so it is the part most worth centralising. The payload benchmark is a special case: it checks `--write` and `--idle` child modes on its own args vector first. Only after those does it fall through to the shared parser with the raw argc/argv, so the child-mode checks have to stay ahead of that call. In project load, runs and keep become reads of options.runs and options.keep. Its WriteFile helper is replaced by kvplatform::WriteFileBytes, which I need to confirm exists in the platform layer with matching semantics.

For edge cases, the shared parser has to keep the lower bound of 1 on runs, so a zero or garbage value can't leave Median indexing an empty vector. A trailing `--runs` with no value should still be an error, as it is now in the strict copies. ExitStatus must only report 0 for a normal exit with code 0, not for a signal, to match the old WIFEXITED check. Spawn must return 0 whenever posix_spawnp fails. Project load now rejects unknown arguments where it used to ignore them, which is a deliberate change in behaviour.

Tests should cover ParseRunOptions: the default is kept when no arguments are given, `--runs 7` is accepted, `--runs 0` is clamped to 1, `--keep` sets the flag, an unknown argument returns false, and the usage text is printed. Median should give the middle element for odd sizes and the upper-middle element for even sizes, matching the old size/2 indexing. For Spawn, a short test should check that output redirected to /dev/null is discarded, that a missing program returns 0, and that a nonzero exit code is reported through ExitStatus.